The area under the editor is awkward today. The build output is one collapsible pane with its own title bar. Find References results appear in a separate split area directly under the editor, with their own close button. Both can be open at once, so they crowd the editor, and they look and behave differently. The build output and the references should share a single panel under the editor. That panel should have tabs, one collapse/expand control, and the build summary kept in view. When the panel is dismissed, focus should go back to whatever the user was working in.

Right now BuildLayout puts the page stack and the ReferencesPane into a vertical QSplitter called BottomSplitter. The splitter holds the editor pages with stretch and the references below them, and it does not let children collapse. The references start hidden. Separately, BuildOutputPane is built with the "buildoutput" label as its title and handed to m_layout->AddBottomPane. Inside itself it draws a header with a toggle, a bold caption and a summary label, and it collapses itself. So there are two different bottom areas, each with its own chrome: a collapsible header for one, a close button for the other.

I'm moving that chrome into a new BottomPanel widget. It has a strip with the toggle, a tab bar holding the output and references captions, and the summary, and under the strip a stacked widget holding the two panes. The references close button becomes a button on their tab. The references tab is hidden until there is a list. BuildOutputPane loses its header and title argument and just keeps a summary string. ReferencesPane loses its own close button. Both set a focus proxy to their view, so focusing the panel lands in the list.

In MainWindow the splitter goes away, along with the QSplitter include. The pages go straight into the document area's layout with stretch 1. I still create m_references, but I don't hide it here anymore, because the panel decides what is visible. m_bottomPanel goes to AddBottomPane in place of the output pane. I considered keeping the splitter and adding output as a second child. But then two resizers and two collapse mechanisms would keep fighting, which is exactly what I'm getting rid of.

When the panel signals Dismissed, focus has to go somewhere sensible. If m_help->BrowserShown() is true it goes to m_helpBrowser, and otherwise to m_editor. Other code that used the old references close signal or called the output pane's collapse probably needs a look so it routes through the panel instead. The header needs an m_bottomPanel member. Tests should check several things: the BottomSplitter object no longer exists, the panel holds both panes, the references tab starts hidden, and after dismissal focus goes to the help browser when help is showing and to the editor otherwise.